When a line is saved under an activity, nothing checks that the activity still exists. Another workstation may have deleted it after this window read it, and the save then stores a line whose parent is gone. The line should be refused as stale, the same way an update to a line that has vanished is refused, and nothing should be written. Write failures should also be reported the way the other windows report them, with the same wording and shown exactly once. This save should follow the parent-checking behaviour that the company-activity and receipt saves are getting.

Today `write` opens a locking `SqlTransaction` and runs the Postgres lock on the resource row. It then executes the INSERT or UPDATE with `execSql`. It treats an UPDATE that touched zero rows as `Problem::Stale` and commits. Every SQL failure becomes `writeFailed(sqlErrorText(...))`, and the caller presumably shows that text. At no point does it look at the `companyactive` row the line hangs under. A concurrent delete of that activity therefore goes unnoticed and leaves an orphan line behind.

I will move the body into one `RecordWrite` step of kind Save on the same `db`. I will use the shared parent check on `companyactive`, keyed by `CompanyActiveID = a.key`, and pass the tables `tb` and `ta` to be locked with it. That way the check and the write happen under the same lock. I could add a hand-written SELECT inside the existing transaction, but the company-activity and receipt saves are moving to this same helper, and a one-off SELECT would not match their locking or wording. The INSERT runs with `RecordWrite::Any` and the UPDATE with `RecordWrite::Keyed`, so the step itself reports a zero-row update as stale, which replaces the manual `rowsAffected` test.

The caller still has to tell a stale result apart from a failure. A stale step comes back as `Problem::Stale` for the caller to handle, as before. A failed step calls `finish()`, which shows the message using the window's failure prefix and the "提示" title. The function then returns a `Problem::Told` so the caller does not report it a second time. A failed `finish()` at commit time is handled the same way. The Postgres resource-row lock stays where it is, after the parent check and inside the step. I still need to confirm that a step ended as stale without `finish()` rolls back when it is destroyed. I also need to check that every caller of `write` handles `Told` by staying silent.

Tests should cover these cases. Deleting the activity from a second connection and then saving a new or an edited line should yield Stale, with no row written. Updating a line that another connection deleted should also yield Stale. A normal insert and a normal update should commit. A forced SQL error should show one message with the prefix and return Told.